Choosing "new season" from the main window's menu throws the current season away at once, with no chance to back out. A misclick costs the coach their progress. It should ask for confirmation first. Pages also need a shared way to ask the player questions that tests can answer without a real dialog. Settings such as tick length should come from the game's settings rather than a bare number.

Today PageSet takes a tickMilliseconds integer and passes it straight to MatchPage. The newSeasonChosen handler on MainWindow calls beginNewSeason with no check. No pages can put a question to the player, and each new page that wants to (the title page's own new-season button, for one) would otherwise have to open its own message box. I want PageSet to own a single Dialogs object, point it at the window, and hand it to every page through PageContext. The menu handler then only calls beginNewSeason if the confirm call comes back true.

To make this testable I expose dialogs() so the test fixture can install a canned answerer and record the questions asked. A test should show that "new season" with a no answer leaves the season alone, and that a yes starts one. Swapping the int for GameSettings& means main and the test fixture have to build a settings object and pass it in. The settings menu also gets filled from it here.